When a Tivrel-7 connection goes quiet, the user always gets the same "no readings" desktop notice. This happens even when the opened port has never sent a single valid reading, which most often means the wrong port was chosen. In that case the notice should say so: the port is open but silent since connecting, the device is probably on another port, and the user should disconnect, click the port field and pick a port from the list.

Today StaleTimerTimer always sends readingsStaleNotice. Its body only says that no valid reading has come from port %1 for %2 seconds and that the last readings are out of date. The form never records whether any frame arrived on this connection, so it can't tell a device that went quiet from a port that never spoke at all. I'll add a flag, FrameSinceConnection. ConnectionStarted clears it, so each new connection starts silent again. ReadingsLive sets it. The timer then picks between the existing notice and a new silentPortNotice. The new notice keeps the same summary and rounds seconds up the same way. It also passes port and seconds together in one arg call, so a "%2" inside the port name isn't replaced.

A test should pin three things. First, the exact silent text appears on the first stale timeout, which is 1 s in the fixture. Second, once a frame such as "7,01" has been shown, the next stale timeout gives the usual notice without "z listy". Third, after switching off and reconnecting, the silent notice comes back.